Programs with many DUALMAP steps run slower and slower. After every step the CLI rewrites the HTML and JSON report files in full, so a 1,000-step program writes about 500,000 steps' worth of report. Writing should grow roughly in proportion to the program. A run that dies partway should still leave what was delivered so far, and the final report must hold every step.

Today main runs each step through host::run_procedure_step and then calls write_report_files on the whole session report. Each rewrite carries every table so far, so total output grows with the square of the step count. Rewriting after every step exists so that a crash later in the program keeps earlier output. Dropping the intermediate writes and writing only at the end would be cheaper, but it loses that property. So I will keep rewriting as the program runs, but only after steps 1, 2, 4, 8 and so on, plus once after the last step. That keeps total writing under three times the final size. I will put the doubling test in a small function, cli::report_due_after, so it can be tested without running steps. The write and its error handling move into one lambda. That lambda is also used when there are no steps, and it keeps the rule that a report failure is logged once and then not retried.

The unit test counts the writes over 1,000 steps: 10 rewrites, after 1 through 512, totalling 1,023 steps' worth, with the final write coming on top. Because the last step count is not a power of two, a second test runs five steps with --json. It checks that "Column Coordinates" appears five times, so the final write cannot be skipped.